Code that owns a file-server client can hear about each file that arrives, but it gets no word when the client's thread ends. That happens when the client is stopped or its connection closes or is replaced. Callers need one reliable signal that no more files will arrive, so they can stop waiting or clean up.

Today FileServerClient::start() spawns a thread named "File server cli" that runs run() and then sets m_finished to true. The only outward callback is the ArrivalHook, which fires per file after the resource manager has been told. A caller can poll m_finished through whatever accessor exists, but polling is clumsy. Nothing is pushed to the caller when the stream of files is over. I'll add an optional callback next to the arrival hook. It is passed as a defaulted constructor argument so existing call sites keep compiling, and it is stored like m_arrived.

I call it on the thread right after run() returns and before m_finished is set. That way, once anyone sees finished, the hook has already run, and it fires after any arrival that run() could have reported, so no arrival follows it. Because it runs exactly once per started thread, a client that is never started never calls it. The header comment should say "never without it" to make that plain. An empty hook is skipped. The callback must not join or destroy the client, since it runs on the client's own thread.

Tests should check three things: the hook fires once after the connection closes, it fires on stop(), and no arrival callback comes after it.